Several places decide what a file is by comparing its extension against hand-written lists such as "qm2"/"kfm". The glTF export's motion reader is one of them, and its error message repeats the list. Recognising a file type should come from one shared source, so that the places checking it and the messages naming it stay in agreement.

Right now readMotionToExport lowercases the extension and branches on it. A "qm2" goes to readSkeletalMotion. A "kfm" goes through convertFile and takes the motion out of the result. Anything else gets the fixed reason "not a motion (known: .qm2, .kfm)". The same extension pairs are spelled out in Conversion, the viewer app and the scene readers, so adding a format means finding every copy. I want this function to ask the shared file-type table instead. If the row's role is SkeletalMotion and it has no convertsTo, it is a native motion and gets read directly. Otherwise it is a convertible source and goes through convertFile. The reason should list the extensions taken from extensionsOf(FileRole::SkeletalMotion).

Keying on convertsTo rather than on the type enum keeps this generic for any future convertible motion. An unknown extension returns a null row, and that has to be checked before reading role. The include changes from FilePath.h to FileTypes.h. A test should pin down three things: .qm2 and .kfm still load, including when the case is mixed, if the table ignores case the way lowerExtension did; a mesh or unknown extension is rejected; and the rejection text names both motion extensions.